The PDF writer lets pages be painted on several threads and added in order. Today the finished document still shows which page happened to reach a font or a picture first, so the same report can come out with different bytes from run to run. A picture found on a page that is then given up is still written into the file. The output should be byte-for-byte the same whatever order pages are painted in, and should hold only pictures that some added page shows. Reproducible output matters for archiving, diffing and caching documents.

Right now `ImageObject` reserves an object number the moment any page first meets a picture. It queues the compressed samples in `pendingImages_`, and a translucent picture reserves its mask object first. Those streams are written with whichever page is added next. Object numbers and write order therefore follow the painting race, not the page order. A page that is painted but never handed to `AddTo` has still claimed objects and will still emit its picture. Fonts have a similar weakness, since the sink interface now promises that a font's resource name "comes from the font itself, not from which page met it first". That suggests its name probably depended on first use until now.

The sink interface is where this gets fixed. `ImageOf` hands the page a resource name and an index, not an object. The page records, in `TRLPdfPainted::Images`, which document pictures it showed, in the order first shown. The document keeps the deflated colours and alpha until an added page actually uses the picture. Then `WriteNewPictures` gives it an object number in page order. Names come from `StableResourceName`, which works from the picture's or font's own bytes, with a number appended on a clash. That way two runs agree even if a different thread sees the resource first. I could simply sort pending pictures at `AddPage` time. That would not settle the names each page's content stream already uses, though, and names are baked in while painting. Content-derived names avoid any need to rewrite streams afterwards.

Compression now happens outside the lock so pages keep painting. Two threads can therefore sample the same picture at once, and the second has to look again under the lock and take the entry that is already there. `images_` becomes a deque so a `DocImage` pointer stays valid while others are appended.

This shifts something in the existing `CffFontsStayText` test. pdffonts lists fonts in the order of their resource names, and those names are now digests rather than names we choose. The assertion that NimbusMonoPS comes before URWBookman must stop relying on listing order. I'll sort the rows by the base name after the subset tag's '+' before checking, and the font list can no longer be `const`.

The new test should pin down both halves of the promise. I need three pages. Page 1 uses one font. Page 2 uses another font and a translucent letterhead that carries its own mask. Page 3 repeats the letterhead and adds an opaque stamp, but it is painted and never added. Each run uses a fixed creation date so the only varying input is the paint order. I'll paint in order {1,2,3}, then {3,2,1} and {2,3,1}, keeping the pages alive in a `std::map` keyed by page number. Pages 1 and 2 are added in order each time, and then I finish.

The bytes must match exactly. Reporting the first offset where the documents part, via `std::mismatch`, makes a failure readable, where a bare QByteArray comparison would not be. I also write the in-order document to disk and check several things. It should have two pages. It should contain exactly two "/Subtype/Image" objects, the letterhead and its mask but not the stamp. Page 2's text should still extract, Greek included, so the stable naming has not broken the font's character mapping.